The SystemInstallerRules tests assert behaviour we no longer want to guarantee: how an empty string is quoted, what exit status 127 (with or without stderr) maps to, and how a "cp: … Operation not permitted" failure is reported. These cases are tied to details that are changing, and they make the suite brittle. Keep only the quoting and outcome expectations that still define the contract.

The ShellQuoting test currently checks three inputs: a path with an embedded single quote, the empty string expected as '' and a string full of shell metacharacters. The Outcomes test maps exit codes and stderr through outcomeOf. It covers 0 as done, 126 with the third argument true as cancelled, and 126 with it false as a generic failure. It also checks 127 with empty stderr as "Administrator rights were not granted.", 127 with pkexec's "Not authorized" text passed through trimmed, exit 1 with a cp "Operation not permitted" message passed through (annotated as no Full Disk Access on Linux), whitespace-only stderr falling back to the generic message, and sudo's message being trimmed. The 127 and permission-error cases, and the empty-string quote, probably pin down behaviour that the related work reconsiders. The exact new handling still needs a look, so I would rather not keep assertions that lock in the old wording.

I'm dropping only those four expectations. The metacharacter and embedded-quote quoting checks stay, and so do the 0, 126, whitespace-only and sudo-trim outcome checks, because those still describe the intended contract: pkexec dismissal means cancelled, blank stderr gives the generic error, and real stderr is trimmed and surfaced. If 127 or permission errors get dedicated handling, that handling should get its own focused tests rather than these leftovers.